The tracker's alarm controller is still called TAlarms, and its header is talarms.h. That Delphi-style T-prefix name says little about what the class is: it builds and runs the "Bedtime Alarm" and "Feeding Alarm" pages. It should get a clear, descriptive name, and its header should be named to match, so the code reads consistently.

TAlarms is a QObject that lays out the bed and feed pages, owns the Clock and Alarm_Snooze timers, and loads and saves the bedtime and wakeup lists. Nothing about its behaviour is wrong. The only problem is the name, which carries the legacy T prefix and hides the class's role. The name I want is AlarmPages, since the class builds and runs those two alarm pages. I'm renaming the class and moving its header and source to alarmpages.h and alarmpages.cpp. I'm not wrapping the old name in an alias, because an alias would keep the stale name alive.

In this window fixture, the include has to change, and so does the alarms() accessor type. That accessor returns form->TimeTrack->Alarms. The member name Alarms stays as it is. Its declared type in TfrmTimeTrack probably needs updating to the new class, and I still need to check that. Every other user has to move too: the benchmark, the alarm unit tests (including their pointer-to-member signal spy), and the build file lists. The tests only need to compile and pass unchanged. That is enough to pin down that the rename alters nothing in behaviour.